The number formatter has no test that pins its digits once a pattern asks for about fifteen significant digits. These are the cases where rounding is hardest: exact ties at the sixteenth digit, a carry that adds a new leading digit, and doubles whose shortest decimal text needs 16 or 17 digits. We want the formatter to show exactly the digits printf's "%.14e" gives for such a value, written with a German decimal comma, for magnitudes from about 1e-20 to 1e13. Users compare these numbers with other tools, so a single wrong last digit is a visible error.

The existing tests check a few fixed cases, such as NaN and negative infinity, but nothing checks the digits at full precision. formatiereZahl probably has to turn a double into 15 significant digits on its own, with its own rounding and carrying. printf's "%.14e" is a reference that is always available and rounds correctly, including ties to even. So I compare against it directly and do not write out expected strings by hand.

The test starts with hand-picked cases. 1234567890123.125 and 1234567890123.375 are exact binary values that tie at the sixteenth digit, so one rounds down to even and the other rounds up. 9999999999999.9995 is stored as the double 1e13, so it does not carry into a new digit. 0.1, 1e-8 and 1e13 are short decimals. After those come 299994 values from a fixed xorshift generator. Each is a random mantissa with a binary exponent from -66 to 63. Every eighth mantissa has its low 20 bits cleared, because values like that look like short decimals and stress a different path.

For each value I format it with "%.14e" and read the decimal exponent from offset 17. I skip values whose exponent is outside -20 to 13. From the 15 digits I build the expected German text. When the exponent e is zero or more, the first e+1 digits go before the comma and the rest after it. When e is negative, the text is "0," followed by -e-1 zeros and then all 15 digits. The pattern "0." followed by 14-e zeros asks for exactly that many decimals, so there are always 15 significant digits. The assertion prints the printf text when it fails, so the failing value is easy to reproduce.

A final check requires more than 200000 values to actually be compared. That stops the exponent filter from quietly throwing away most of the samples. If the formatter does not yet match printf in every one of these cases, it still needs a look.